Plain-TCP HTTP/2 (h2c) file downloads are slower and use more CPU than they should. Large downloads over h2c should run faster and use less CPU per byte. This matters most for big files, where the per-frame overhead on plain TCP adds up.

Today serve_connection builds the h2 session for plain TCP with H2Session::FileOutput::Ranges. The file bodies are named as file ranges, and the transport sends them with sendfile(2). The catch is that DATA frames carry at most 16 KiB. So each frame costs a separate write for the frame header plus one sendfile call for its payload. The zero-copy gain is lost to syscall count. With Copied, which TLS already uses, the body bytes are read into the output buffer, and a batch of frames can go out in a single sendmsg. I'll switch the plain-TCP path to Copied and put the measured figures in a comment so nobody "optimizes" it back.

I keep Ranges in the enum, because other code may still select it. I only note beside it that it costs more at 16 KiB frames and point to serve_connection. The h1 path is untouched. A test should check that h2c downloads still return the correct bytes, including ranged and large bodies, now that they take the copied path.